`trimwell-cli tx read` and `tx backup` write over files that already exist without asking. Every other command refuses to replace an existing output. A mistyped path or a second backup into the same folder can therefore silently destroy a saved record.

Both commands should refuse an existing output before any port is opened. The refusal should name what is in the way and exit as a failure, not as a usage error, and `--force` should allow the replacement. Standard output (`-`) is never treated as existing. A transfer that drops partway through must still leave the old file intact.

Separately, a malformed `tx` command line should end with a short pointer to `trimwell-cli tx --help` rather than printing the whole usage text, as the other commands now do.

Today `tx read` and `tx backup` open the file or folder and write whatever the radio sends. Nothing checks whether the file or folder already holds something. Elsewhere, commands refuse an existing output and only `--force` overrides that, so `tx` is the odd one out. The fault test relies on this: it writes a record into the target, reads over it against a simulator that hangs up, and expects the old bytes to survive. That only works because the transfer fails before anything is written. Once an existing file is refused, that test needs `--force` on the read path. What it then checks is stronger: a forced read replaces the file only when the whole record arrived, so a dropped line must still leave the original untouched.

I want the check to run before the port is opened, not after the transfer. Checking late would spend a full read and then throw it away. It would also let the simulator log a `ReadE2p` for a command that was never going to succeed, and the test asserts that this does not happen. The refusal is a decision about the filesystem, not a malformed command line, so it exits with `kExitFailed`. This matches the split being drawn across the CLI: `take` and `new` now return 1 for requests the model cannot satisfy and 2 only for unreadable command lines. Standard output should stay empty on refusal.

For `tx read` the message is the path followed by ": the file exists; --force replaces it". A read to `-` must skip the check, because standard output is never an existing file.

For `backup` the check covers every file the command would write: each slot file and the `slots.txt` index. The message names the ones already present, relative to the folder, e.g. "slot03.bin and slot12.bin exist; --force replaces them". When only the index is present it says "slots.txt exists; --force replaces it", so the verb and pronoun follow the count. I still need to decide how three or more names are joined, since the tests only pin down one and two. A refused backup must write nothing at all: no `slot01.bin` and no index. With `--force`, all fifteen slots get the radio's records.

An empty or absent backup folder should pass the check as before. Whatever the existing behaviour is for a folder that does not exist yet, it should stay that way.

Usage errors are also changing across the CLI. Instead of the full usage text, stderr ends with a line like "Try 'trimwell-cli tx --help'." The `tx` usage test now asserts that ending and still asserts that "Cannot open port" never appears, which shows usage is rejected before any port is opened. `find`, `list` and `new` get the same treatment, so the `tx` usage path probably shares whatever helper produces that line.

The tests should pin down the exact refusal text, the exit code, empty stdout, untouched file contents, and the absence of `ReadE2p` in the simulator log. They should also cover the forced replace and the `-` case for read. For backup they should check the index-only case and that no new files appear on refusal.